When the chosen-ring option is clicked from the keyboard (Space or the arrow keys) or programmatically, the sound dialog opens. Cancelling it should put the selection back on the default ring option, but Option2 ends up selected anyway. Every kind of press on that option should behave like a mouse press.

Right now the button's pressed signal calls Option2_MouseDown directly. That handler clears the down state, reads whether the option was already checked, checks it, and opens the sound dialog, all while the press is still being handled. With a mouse, clearing the down state stops the release from clicking a second time. A programmatic click() is different: after pressed it probably goes on to advance the check state and emit clicked. That runs after the dialog has closed, so it can override the fallback to Option1 that a cancel just set.

I'll do the press bookkeeping inside the pressed slot: capture wasSelected before anything changes, then clear the down state. The dialog then opens through a zero-delay QTimer::singleShot, so it runs only after the press, release and click have all finished. Option2_MouseDown takes wasSelected as a parameter and no longer touches the down state, and the header declaration changes with it. Because the dialog is deferred, the existing test needs processEvents after each mouse click. A new test case should set Option1, call option2->click(), cancel the dialog, and check that the dialog was asked a fourth time and that Option1 is still checked.